When the window searches for controllers, some replies go missing on a busy machine. The request goes out from the window's thread before the background listener is running. The listener thread may wait a while for its first turn, so the first replies can arrive with nobody reading them and overflow the receive buffer. Every reply to a search should be heard, however loaded the machine is.

Today SearchRun::Start calls Search::Start, which sends the request and, for a broadcast to card 0, sends it again on each card in CardsBesideRoute. Only after that does it call ListenInBackground to spawn the thread that drains the socket. Replies come back at once, and nothing reads them until that new thread is scheduled. Start also looks up CardsBesideRoute and BroadcastCards between sends, so even the first request's replies wait while the sending thread is busy. I'll fold the send into the background thread: ListenInBackground becomes StartInBackground, taking the destination and card and calling Start as its first act, so sending and reading happen on one thread that is already running. I'm not simply starting the thread first and sending from the window, because the thread still might not have run yet.

In Start I'll look up the cards before the first send. In Listen, setting kStayAwake to 0 together with the new loop shape makes it keep draining while reads return datagrams and break on the first empty read, rather than spinning. The header comments and the destructor note change to speak of a background search. SearchRun now starts its timers after StartInBackground. A test should check that a reply sent immediately after the request is still delivered through Take, and that a unicast or non-zero card creates no asker.